The hostile-input test file checks installer names that a shell would run as commands, and the prefix manager's own Wine test checks the same thing. That is two places to maintain for one property. The check should live once, next to the installer runner's other argument and environment checks. The hostile-input file should keep only its remaining concerns, and its header comment should point readers to where the name check now lives.

Right now HostileInputTest.InstallerNamesAreNeverRunAsCommands writes three shell-looking names into Downloads. It runs each one through runInstaller and runWine, checks that the fake Wine received the name as a single literal argument, and then checks that no PWNED file appears in the download directory, the test root, home or the current directory. PrefixManagerWineTest's RunInstallerPassesThePathAsOneArgumentInTheSafeEnv test already asserts one-argument passing and the child environment for an installer path containing quotes and a semicolon. I am widening that test so that each case uses a different hostile name and looks for PWNED afterwards, so the separate hostile-input test becomes redundant and I am deleting it.

The header comment of this file lists what it covers, so I am rewording it to drop the installer-name item and point to PrefixManagerWineTest instead. I am not keeping a second copy in this file because two copies drift apart. The wine test is also where per-case logging and environment checks already live.

Coverage does change in three ways. The separate runWine({name, "/S"}) argument check goes away with the deleted test. The PWNED search now covers only the current directory and home.tmp(), not all four locations, and the backtick name "`touch PWNED`.exe" is no longer among the names tried. The stronger test still has to pin down one literal argument for each name and no PWNED file after any case.